Choosing Print from inside the print preview does not work properly. The preview's Print should open the usual print dialog over the preview. Cancel there should print nothing, show no message, and leave the preview open. The picture view's single page must still print correctly when printing starts this way.

While the app is printing, the StandInView window procedure answers WM_GETMINMAXINFO by raising ptMaxSize and ptMaxTrackSize to 32000 by 32000. It does this for every view kind, probably so that a view can be resized to its full content for printing. The picture view has only one page, and I need it to keep its ordinary limits so that page still prints. I will exclude the Picture kind from the override and not touch the sizing code of the picture view itself. That keeps the fix small and leaves the other view kinds as they are.

The preview sends its Print command as WM_COMMAND with lParam 0, and that lands on the MDI client. So tamborMDIClient's windowProc also has to route it to command(). The test should post the preview's Print command and check that the dialog is owned by the preview. After Cancel it should check that no message box appears, nothing is written to the port, and the preview is still there.